Interlaced (Adam7) PNGs with 16-bit samples or sub-byte samples such as 2-bit greyscale decode wrongly today: the pixels differ from those of the same image stored non-interlaced. Interlaced and plain files should decode to identical pixels, since such images are common.

The PNG decoder probably handles interlaced images by running each Adam7 pass through its own row-unfiltering and sample conversion. I suspect the 16-to-8-bit scaling and the unpacking of packed sub-byte samples are applied per full-width row rather than per pass, so passes with narrower rows come out wrong. That still needs a look in the decoder. The cleanest fix is to have each pass go through the same bit-depth conversion as a plain row, using that pass's own width, and then scatter the pixels to their positions. That beats special-casing interlaced images after the fact.

A 9×7 picture is a good size. Its width and height are not multiples of 8, so some passes have partial or empty columns, and sub-byte rows end mid-byte. The test needs fixture pairs for rgba16 and grey2, plain and interlaced, each 9×7. It checks the dimensions and requires the first frame's pixels to match exactly.